When a rounded level bar is narrower than twice the cap width and its shape is not the clipped variant, the painter still builds a texture brush from an empty image. That short-bar case should carry a plain empty brush, so narrow unclipped bars paint cleanly.

In LevelBarPainter::paintRounded, bars shorter than 2 * kCap take an early path. It builds one brush, gives it a translation to the bar's top-left, and hands it to drawRounded. The brush is built from a conditional that yields either the rendered bar image or a default QImage(). So the unclipped case (any shape other than Shape::RoundedClip) constructs QBrush from a null image. That is a texture-pattern brush with no texture, not an empty brush. Depending on how drawRounded and Qt treat it, that probably means warnings or odd fills instead of the intended "no texture".

I'll move the conditional up one level. The clipped case gets QBrush(image(...)) as before, and the unclipped case gets a default QBrush(), which is Qt::NoBrush. The setTransform call and the drawRounded call stay as they are. I still need to check that drawRounded only uses the brush for RoundedClip, so NoBrush is harmless elsewhere. A test should paint a short unclipped rounded bar and a short clipped one, and check that output is unchanged for the clipped case. I'll also drop a stray double blank line.